Writing each OPL register means polling the chip's status port tens of times, and every poll is its own port read that takes the hardware lock and looks up the device again. This makes music playback slow. Delay loops on a status port should run as one call, while still returning the same last value and advancing the emulated clock exactly as the same number of single reads would.

Today OplWrite reads the index port 6 times after the register write and 36 times after the data write, and DetectOpl reads the port 511 times. Each InPort takes the hardware mutex and goes through PortBus::Find, which walks the ranges. I want a repeated read that takes the lock once and loops over bus.In inside it, returning the last value. Every read still goes through the bus so the device charges its time to the clock. Batching reads in a device-specific way would skip that cost. When no read happens at all, the result is 0xFF, the same as an unanswered port. Separately, Find becomes a lookup in pages of 256 ports.

The test picks the AdLib card and reads 0x388, which answers, and 0x300, which nothing answers. For each port it compares the value of 36 single reads against one 36-read call. It also checks that the clock advances by the same amount both ways. Finally it checks that two reads of an unanswered port give 0xFF.